In the test host, scripted clicks do not move keyboard focus the way a real click does, so controls that should take focus on a click never get it. Also, each script should start on the working slide 1. Otherwise a slide left current by the previous script gets its shapes replaced by the ragged grid.

PostClick maps the point to global coordinates and posts a press event to the widget from the event loop. Because this press does not come from the window system, Qt never runs its click-to-focus handling, so a widget with ClickFocus stays unfocused. Anything a script then types, or any focus ring it expects, goes to the wrong place. Driving this through real input would be heavier than needed. I will set focus myself, with MouseFocusReason, just before posting the press, and only when the widget is enabled and its focusPolicy includes Qt::ClickFocus. That mirrors what Qt would decide. A disabled control, or one with NoFocus or only TabFocus, stays untouched.

In Play, LayOutRaggedGrid works on window.slide(), which is whatever slide is current. An earlier script that moved to another slide would have that slide's shapes overwritten. Calling window.deck().setCurrent(1) first fixes which slide gets the grid. The report text should then say slide 1. A test should check that a clicked focusable control has focus, and that a second script still lays out its grid on slide 1.